When the serial port fails to open, rejects its line settings, or drops out mid-session, it reports the problem as a ready-made sentence. Some of these sentences are translated and some stay in English. The failure signal carries a different wording from the one the port keeps for later. Callers such as the line scanner and the link cannot tell one kind of failure from another. Tests have to match English text.

Port failures should be reported as structured information: what went wrong, and which settings field, device or group is involved. Each caller can then phrase and translate the message, and tests can compare the failure itself.

Today QtSerialPort turns every problem into a QString, and the wording and language depend on which path produced it. `describe()` returns English phrases marked with QT_TRANSLATE_NOOP. `shownCause()` later runs them through QCoreApplication::translate in the "QtSerialPort" context. `describeOpenFailure()` uses tr() directly, including the long "sudo usermod -aG" hint. `applySettings()` builds tr() sentences per field. In `onError()` the port stores the translated text in m_error but emits `failed()` with the raw English cause. The line scanner then translates that again with shownCause before wrapping it in its own sentence.

So the stored error and the signalled error disagree in language. Every consumer has to know whether a string is already translated. Nothing downstream can branch on what happened without parsing prose. The pty test shows the cost: it compares against "port in use by another program" and "no such port" literally, and checks that the text contains "parity". Those checks only hold while the UI runs untranslated.

I want the port layer to report facts and leave wording to the presentation side. `describe()`, `describeOpenFailure()` and `applySettings()` will produce a PortFault value. It has a kind (NoSuchPort, InUseOrDenied, AlreadyOpen, Gone, CannotWrite, Unsupported, NoPermission, InUse, BadSettings, Other), plus optional field, text, device, group and osError. I could keep strings and simply translate them consistently. But that still gives callers nothing to switch on, and tests would stay tied to the catalogue. A bare error enum would drop the offending settings fragment and the group name the permission hint needs. A small struct keeps both. The scanner follows the same pattern with its own problem value, whose port-failure case carries the PortFault.

Details I have to preserve. The default case used to fall back to the "port error" text when Qt gave no text. Now it returns Other with qtText, which may be empty, so whoever renders it must supply the fallback. The Unix permission branch still resolves the device path and group, substituting dialout for an empty or root group. It now records them with osError set to EACCES rather than formatting a sentence. Otherwise it reports InUse. Settings failures keep the untrimmed field text exactly as the user gave it: the whole string for a wrong field count or a port that refuses the values. `open()` must reset m_error to an empty fault on success. `onError()` will store the fault and emit that same value, so the signal and `fault()` finally agree.

The ripple is wide. The SerialPort interface swaps `errorString()` for `fault()`, and `failed()` carries a PortFault. The header declarations and comments change to match. The fake port's `failNextOpen` and `injectFailure` take faults with sensible defaults. LineScanner's `start`, `openAt` and `finish` pass structured problems instead of tr() sentences. The link's note carries a fault rather than a cause string. The turning of faults into translated sentences, including the usermod advice, has to live somewhere on the UI side; that still needs a look. The QCoreApplication include and `shownCause` go away here.

The OpenFailuresNameTheCause test should compare whole faults. Those are InUse for the path the link holds, NoSuchPort for a nonexistent device, and BadSettings with field Parity and text "Q" for "9600,Q,8,1". That requires equality on PortFault, probably a defaulted operator==. Diagnostic output can print the kind as an int. The setup assertion should report the note's fault kind instead of its cause text.